The Qt build has no way to copy a drawing to the clipboard. Pictures can be saved as PNG, SVG or PDF and printed, but not pasted into another application. A copy command should put the current picture on the clipboard in several forms, so the receiving program can take the best one. Office-style programs want the placeable Windows metafile at 1000 units per inch. Other programs want SVG or a raster image sharp enough for print. All forms must show the same drawing at the same proportions.

The Qt output module already renders a TDrawFunction into a PNG (via RenderImage), an SVG (QSvgGenerator through PaintOn) and a PDF. The metafile recorder, TxMetaFile, records into a TDevice and returns placeable WMF bytes through PlaceableBytes, with width, height and unitsPerInch set on it. What's missing is a routine that runs one standalone drawing callback through all of these and packs the results into a QMimeData for QClipboard.

The callback takes only a TDevice, not a size. It sets its own window extent to the requested logical width and height, so the same callback works for the metafile recorder and for the Qt devices. To reuse RenderImage and PaintOn, I wrap the callback in a TDrawFunction that sets MM_ANISOTROPIC and the viewport extent to the target pixel size, then calls the callback. The logical units are thousandths of an inch. At twice 96 dpi the pixel size is width*192/1000 by height*192/1000, kept at least 1 so a tiny or zero extent still gives a valid image. The WMF goes under "image/x-wmf", the raster through setImageData, and the SVG, written into a QBuffer with its size and view box set to that pixel rect, under "image/svg+xml". The QSvgGenerator sits in its own scope so it finishes writing before I read the buffer. I keep building the mime data apart from setting the clipboard so a test can check it without a live clipboard. The caller owns the returned object, and QClipboard::setMimeData takes ownership of it.

A test should draw a yellow half-width rectangle over a 4000-unit square. It then checks four things: the WMF is longer than its header and begins with the placeable magic byte 0xD7, the image is 768 pixels square, it is yellow on the left and white on the right, and the SVG data contains "<svg".